On Linux, a directory's names come back in whatever order the file system gives, so a source tree scan there can list folders in a different order than the same scan on Windows. Deep trees are also slow to scan: each subfolder is reopened by a full path rebuilt from the root, and entries that are plainly files are still handed out. Scans should give Windows' order on every platform and stay cheap on deep trees.

Today DirectoryListing takes only a native path. SourceTreeScan::listDirectory builds frame.nativePath from m_srcRoot plus the prefix for every folder, opens a listing local to that call, and leadsUpTheTree looks the identity up again by that path through directoryIdentity. So each level is one more whole-path lookup, and the order off Windows is raw file system order. I want the Frame to own its listing through a unique_ptr and keep it open while the folders below are listed, so a child can be opened through its parent and a name. That means Child has to keep the bare name next to the entry. ownIdentity answers for the listed directory itself and replaces the path lookup. I won't list relative to the current directory, because handlers that run while the scan yields may change it. On Windows the child constructor can just join the parent's path and the name, and it can ignore the Names choice.

The order off Windows becomes by name without regard to case, with the bytes breaking ties, so names that differ only in case still come in a fixed order. Names::MayBeFolders lets the listing drop entries it already knows are not directories. Entries whose type it cannot tell must still come through, and probably so must links, since the scan reports them. Tests should pin the order of mixed-case names and ties like "a" against "A", files being skipped under MayBeFolders, children opened through a parent, and loop detection still working through ownIdentity.